The backend test helpers keep their own copies of things the shared test support already provides. There is a separate parse, a separate null-safe string printer, and small wrappers like rootOf, at and nodeAt that live out of line in a source file. Other suites, such as the unmarshalling and SAX tests, repeat the same document leak check and factory access by hand. I want one shared helper set so every backend suite uses the same parse and leak fixture. I also want short ways to walk elements and attributes and to read a document's text without indentation. That way, new tests stay small.

Right now the backend header declares its own newDocument and parse as members of BackendTest, a str that shows null as "(null)", and the free functions rootOf, at and nodeAt. All of them are defined in a companion source file. BackendTest already derives from testfiles::LiveObjectTest and already pulls readFile and writeFile from testfiles, so parsing and string printing are the odd ones out. The common support probably has its own parse and str. If so, the backend versions duplicate them, and the two could drift apart on whether a failed parse gives a null document or reports the failure itself.

I'll drop the local parse and str and bring in testfiles::parse and testfiles::str with using-declarations, next to readFile and writeFile. rootOf, at and nodeAt are one-line forwards to getRoot, selectElement and selectNode, so they become inline in the header and their out-of-line definitions go. newDocument becomes inline too, built on factory(). The SAX suite now calls factory() inside a BackendTest subclass, and Unmarshalling drops its own factory() once it derives from LiveObjectTest, so that accessor probably lives on LiveObjectTest. I should confirm that. The direct includes of gtest, filesystem, XmlSmartPtr and the document, element and factory headers can go if live_objects.h and temp_files.h bring them in. That needs a quick check, especially for std::filesystem::path in dir() and for TrelDOMElementVisitor.

Tests that scan elements or attributes currently need a hand-written visitor class each time. Small template adapters over TrelDOMElementVisitor and TrelDOMAttributeVisitor fix that. They wrap a callable, call it, and return true, so the scan always continues. A keyValue helper formats an attribute as key=value through str, so a null key or value still prints. I'll also declare a flat function that returns a document's text without indentation, which makes serialization checks readable. Its definition goes in the source file next to childTags and describe.

Other suites change alongside. Unmarshalling switches to LiveObjectTest and keeps only its extra count of unmarshalled objects. Its read drops its own loadXML check and uses testfiles::parse instead, so it relies on the shared parse to flag text that does not parse. The SAX error recorder uses str for the error message, and the SAX tests create the reader from factory() directly. Every other source file that used the removed backend parse or str has to still compile against the testfiles versions. If any of them relied on a null return for bad text, it needs a look.

Tests should pin down a few things. The leak fixture must still catch a leaked document or node through the shared base. rootOf, at and nodeAt must still return counted references. The visitor adapters must see every element or attribute in a scan. keyValue must print "(null)" for missing parts. flat must give the same text for the same tree whatever the source indentation.